Fields in the book dialog turn away any character Shift-JIS lacks. Pasting "𠮷野家" into the writer field leaves it empty with a note naming U+20BB7, typing an emoji does nothing, and a stored title with such a character can be shortened but never given another one. Cataloguers need names like Kurt Gödel and 𠮷野家 as they are really written.

The dialog should take any character. Each should count against the field's existing Shift-JIS byte limit the way a kanji does. Line breaks in one-line fields stay refused, and a text over the limit is still cut with a note.

Today `SjisAllowance` does two jobs. It limits a field to a count of Shift-JIS bytes, and it refuses any character `Cp932` cannot encode. When a record is loaded, `loaded` fills `m_foreign` with the unencodable characters the stored text already holds, sorted, one entry per occurrence. After that, `admits` and `admit` refuse any change that would add a new such character or repeat one more often than before. The note for that refusal names the character through `Cp932::nameCharacter`. The tests here pin this down: the writer paste is dropped with a note that starts "著者名" and names 「𠮷」(U+20BB7), a second 😀 in a stored title is refused, and an inserted "顔😀" leaves the title empty.

That rule was there so that a Shift-JIS CSV export would never lose a character. In practice it keeps out real names. The same policy shows up elsewhere: UTF-8 CSV import rejects the line that holds 𠮷 or 😀, and saving settings throws `SettingsFileError` when a field label has such a character. The requirement has changed to "store what the user means". So the encoding check has to go everywhere, not only in the dialog.

I could widen the `m_foreign` allowance, or keep the check and downgrade it to a warning. Both keep per-character bookkeeping that no longer protects anything. Instead I remove `foreignCharacters` and `m_foreign` outright. `admits` becomes only `Cp932::byteLength(text) <= m_bytes`. I keep the limit in Shift-JIS bytes rather than UTF-8 bytes, because the database columns and existing data are sized for it. The header comment will say that an unencodable character counts as two bytes, as a kanji does, but I should still check how `Cp932::byteLength` counts unencodable characters and surrogate pairs, since the new tests depend on it.

There are several edge cases to cover. The writer field takes 31 あ (62 bytes), then one 𠮷 reaches 64, and a second would go past the limit. So a paste of "𠮷𠮷" after 31 あ has to keep exactly one. Cutting goes "a whole character at a time", so a surrogate pair must never be split. The memo works the same way: 126 あ is 252 bytes, one 😀 brings it to 254, and a second would pass 255. Line breaks inside a one-line text are still refused with their note. A stored text already longer than the limit can still only shrink, because `loaded` still takes the maximum of the two lengths.

Other parts change in step. CSV import of a UTF-8 file now accepts every character, and its tests expect `ok()` and the 😀 row to be read. `ProfileFile::save` falls back to UTF-8 with a BOM when `Cp932::encode` fails, so labels like 😀 and Gödel read back intact. The names dialog then keeps "共著者😀" but still drops the pasted line break. How a Shift-JIS CSV export handles these characters still needs a look, since that was the original reason for the rule.

In this test file, the paste test's comment changes, and "𠮷野家 Gödel" should land whole with an empty note. The writer cut case should be checked in the field and in the stored row, with SubTitle length still 127. The stored-emoji test should become one where a second 😀 and " Å" are typed after the existing 😀. The insert test should expect "顔😀" to stay in the title and the second 😀 to be cut from the memo, with the writer length in the saved row still 64.